Expanding a zip into a folder currently follows symbolic links that sit where the expansion needs a folder. If the destination itself, or a subfolder the archive fills, turns out to be a link to somewhere else, the member files end up wherever that link points instead of under the destination. Expansion should instead replace such a link with a real folder, write every member below the destination, write nothing where the link pointed, and log that a link was replaced. The tests need to cover both the destination itself and a folder below it.

Today the extraction makes each member's folder from a full path with `platform::MakeDirectories` and creates files by path, so any link along the way is resolved by the kernel. Its test suite matches that. `FailingCreate` replaces `platform::syscalls().open` and refuses any `O_CREAT` whose path contains "/dest/", which is how `OutputFailureNamesTheBundleWithoutItsExtension` forces a write failure. Nothing checks what happens when a folder in the output tree is a link.

The fix in the extraction opens the destination once, through `OpenCopyDestination`, and then opens each subfolder from its parent's descriptor with `OpenCopySubfolder`. Where a link stands in the way it is replaced by a real folder and a level-0 log line says so. The folders of the previous member are kept open and reused. I prefer this to checking each path with lstat and then writing by path. A check followed by a write by path leaves a window in which the folder can be swapped for a link. The copy-engine test that swaps a folder mid-copy shows the same behaviour is wanted there. Folders above the destination are still made by path through `MakeDirectories` on the parent, so a link higher up is followed, as the copy-engine tests expect.

Because member files are now created with `openat` relative to a folder descriptor, the failure hook in this test file no longer fires. It has to move to `syscalls().openat`. That hook sees only a descriptor and a bare name, so it cannot match "/dest/" directly. I rebuild the path by reading the link `/proc/self/fd/<dirfd>` and appending the name. `readlink` does not terminate its buffer with a null, so I build the string from the returned length. If `readlink` fails I fall back to an empty folder part, so the hook sees only a slash and the name and lets the call through. Real calls go to `::openat` with `O_CLOEXEC` added, as the old hook did with `::open`. This file now needs `<unistd.h>`. Another test file gets the same reconstruction in a `PathAt` helper for its own refusal hook.

The new test builds a zip with `a.txt`, an explicit `COM/` folder entry, `COM/b.txt` and `COM/deep/c.txt`. It then plants two links into an `outside` folder:
- one at `dest/course`, so the destination itself is a link;
- one at `dest/sub/COM`, so a folder below a real destination is a link.

It expands into each destination and checks:
- the expansion returns 0 and reports three files;
- neither the destination nor its `COM` is a link afterwards;
- `COM/deep/c.txt` reads "c", which proves the nested folder opened below the replaced one.

After both runs, `outside` must still be empty and the log must contain the replacement message. Running both cases against the same `outside` makes any stray write from either case show up.

Edge cases to keep in mind:
- The explicit folder entry now goes through `Folder(name)` with its trailing slash, and the splitter drops empty parts, so that is fine.
- An empty relative path returns the root.
- The existing output-failure test still has to name the first failing member, `dest/Records Manager`, now that its failure comes through the `openat` hook.